Pressing F1 in the shell does nothing useful today. The user should get the help page for the window they are working in: the main menu, the facility information screen and the contact information screen. It should work even when focus sits on a field or button inside that screen. The help pages also need to ship with the program, one page per window, so a fresh install never opens a missing or empty page. The shell tests for these screens each build their own throwaway database and message setup, and that setup should be written once and shared.

The main menu test builds its own world in `init()`. It creates a temporary directory, switches into it, makes a Data folder, builds the database from the schema, seeds SOPListing and Questions, installs a ScriptedMessages and creates the global `Data`. `cleanup()` undoes all of that by hand. A private `exec()` opens a throwaway "setup" SQLite connection to run seed statements. To test help on the facility and contact screens I need the same environment, and copying forty lines into each shell test is how they drift apart. So I move it into a shared shell fixture with `setUp()`, `tearDown()`, `exec()` and a `messages` pointer. The main menu test then calls it and keeps only its own seed rows, the ScreenRegistry runner, `m_opened` and `m_actions`. `seed()` now sends its statements through the fixture's `exec`. The runner is still reset in `cleanup()` before the fixture tears down.

For F1 itself I don't want the test to launch a real viewer. I install a ScriptedHelp through `kit::Help::install` and read the contexts it records. The key handling belongs in one application-wide filter, a HelpKeyFilter installed on `qApp`. Overriding `keyPressEvent` on each screen would miss presses that land on child widgets. The filter has to work from the focused widget up to the screen that owns a help context. That is why the test presses F1 on children on purpose: `AdvSmoothMenu1` in the main window, the `fldName` field on TfrmFacilityInfo and `Button1` on TfrmContactInformation. The test checks the recorded contexts in the order pressed, 10, 70, then 30. That pins down both the lookup from child to screen and the number each screen carries. The screens still need a look to see whether they already declare a help context or need one assigned.

The test removes the filter and uninstalls the help service at the end. If a comparison fails first, those lines never run. The filter lives on the stack, so Qt drops it when it is destroyed. The installed help service would stay behind, though, so the fixture's tearDown probably ought to reset it too. I'll check that and not rely on the test's own last lines.

Shipping matters as much as the key. A second, data-driven test takes each context (10, 30, 70), builds a HelpViewer on the program's Help directory and asks `pageFor(context)`. It checks that the file name is the context number plus ".html" and that the file opens. It also checks that the page has an `<h1>`, which catches an empty or placeholder page without tying the test to its wording. The directory comes from `VELMORA_APP_DIR`, so the test build has to define that macro. It has to point at the source tree the installer copies from, not a build artifact.

Beyond this file, other pieces have to change. The test target needs the ContactForm and FacilityInfo screens and the help kit pieces linked in, plus the new fixture header. The three HTML pages have to exist, and the packaging step should probably install the Help folder next to the executable. The `QSqlDatabase`, `QSqlQuery` and `QTemporaryDir` includes drop out here because the fixture now owns them. `QFileInfo` comes in for the page check.

I'm deliberately not testing the real viewer opening a browser or a help window. That is platform behaviour, and the scripted service covers the part that is ours: picking the right context and finding the right file.